The round-robin report tests compare text, CSV and HTML output against golden files, but nothing checks the PDF output of the reports. A report could state the wrong page count, drop pages, mangle accented player names, or print past the right or bottom margin, and no test would notice. I want coverage confirming that each report's PDF reads back in a standard PDF reader with the page count the command reports. Every page should carry the tournament heading, names like "José Núñez" should come through intact, and no page should have ink touching its right or bottom edge.

The RoundRobinGolden fixture today runs report commands through world_.Run and compares their output with golden files via ExpectGolden. That covers ranks, matchscores, history, opponents and properties in several formats, but not PDF. PDF is binary and carries generation details, so a byte-for-byte golden comparison would be brittle. What matters to users is that the file opens, has the right pages, shows the right text and fits on the page. So I will check those properties with poppler's tools rather than compare bytes.

I will take ranks with its full set of options, matchscores with names, history for round 2, and plain opponents. Each one runs with --json, --format pdf and the fixed kNow, and I read "pdf" and "pages" from the JSON result. pdfinfo's "Pages:" line must match the reported count. pdftotext -layout emits one form feed per page, so counting '\f' characters gives a second, independent page count. The heading "Riverside BC Round Robin 13/12/2026" must appear in the extracted text. The accented name must appear for every report except opponents, which probably does not list names. If it is missing anywhere else, the font embedding or encoding is probably broken.

For margins, I render each PDF with pdftoppm at 40 dpi in grayscale, into files under world_.home() prefixed by report name. Then I scan the directory for files starting with that prefix, which avoids guessing pdftoppm's zero-padding. Each page must contain some ink, or it is blank. The rightmost and bottom strips, width/50 pixels wide, must be clean. The number of rendered files must equal pages. The prefixes differ by report name, so earlier reports' images do not get counted. Still, a name that is a prefix of another could collide; the four used here do not.

This needs helpers: HavePoppler, Capture for command output, ReadPgm returning a Gray with width, height and InkInRect. I will put them in a shared support header, support/poppler.h, so other PDF tests can reuse them. The helpers need writing if they do not already exist. When poppler-utils are missing the test skips instead of failing, so CI machines without them stay green. The test also needs <algorithm> for std::count. std::filesystem is used directly, so I should check that the header arrives transitively or include <filesystem> too.

Paths are single-quoted in shell commands. That is fine as long as the test home has no quote characters, which I control. The test pins down the agreement of the page count across the JSON result, pdfinfo, pdftotext and rendering, plus text presence and clean edges. It avoids exact layout, which golden text files already cover.